When an image cannot be read, or a saved file cannot replace the original, the program reports it in a box with OK and Cancel. The same goes for the layer list's refusals. Nothing is being asked and there is nothing to cancel, so these failures should show OK alone.

Today ILayerAsk has only Confirm for messages, which is the question dialog with OK and Cancel. ShowCodecFailure and the replace-file failure in WriteImageFile call it and ignore the answer, so the user gets a Cancel button that means nothing. CLayerBar::OnMessage does the same through gui::ShowMessage. I am adding a notice to the interface beside Confirm. To keep existing askers compiling, it is a virtual with a default body that falls back to Confirm and drops the result. The frame asker overrides it, and gui gains ShowNotice, a MessageBox with MB_OK. Changing Confirm itself to OK-only would be wrong because real questions still need Cancel.

The test writes files that are not really images: plain text named .png, a PNG cut in half, an empty .jpg, and a junk .bmp. For each one, LoadImage must fail, the layer count must stay at 1, and exactly one box must appear, captioned "失败" and of type MB_OK.